Decoding cell and shared-string text goes the slow way for nearly every string that contains an ampersand, even when the only references are XML's five standard ones. That common case should be cheaper. The decoded result and the escapes flag it returns must stay exactly what they are now for every input, including malformed or non-ASCII text.

Today TPartText::AppendDecoded computes whether the raw text can hold escapes, meaning an underscore or a numeric reference. Text with no '&' goes straight through Append. Any other text is widened into piece_ by Append, then run through DecodeHtmlEntities, which costs an extra buffer and a second pass. Most part text only uses &amp;, &lt;, &gt;, &quot; and &apos;. My plan is a helper that widens and decodes that subset in one pass, writing straight into Out after resizing it. It returns false, with Out truncated back to where it started, as soon as it sees a byte at or above 0x80 or an ampersand that starts none of the five references. That keeps every hard case on the existing general path rather than reimplementing DecodeHtmlEntities. The escapes flag is still computed as before.

The test should compare against Append followed by DecodeHtmlEntities on the same raw text. Out should start non-empty so a bad truncation shows up. Inputs should include "&amp;amp;" (decoded only once), "&amp" and "&apos" without a semicolon, "&AMP;", a bare or trailing "&", "&nbsp;", numeric references, "&deg;", UTF-8 bytes and "_x000D_". For each it should also check that escapes matches whether the text contains '_' or "&#".